The connect step takes one large shared session record and reads or writes almost every field in it. That makes it hard to see what connecting depends on and what it changes, and hard to test alone. The session also stores flags and numbers as magic strings: auto line rotation is on when a field equals "2", and its interval is parsed from text at connect time. The connect step should depend only on the account, interface, line, link and option state it uses, with typed values. Dialing, credentials, messages and rotation arming must behave exactly as they do now.

Today Connect holds a single Session& and uses it for everything. It reads the user name, password and server host. It reads and writes the chain, check and up codes. It reads langindex for every langtext call, records the connected and next line nodes, and looks lines up in lineini. It writes serverip, linetype, dialaccount, entryname, uniqueid, connhandle, connected and conntime. It also decides whether to arm the auto-change-line timer by comparing aclcheck with "2" and parsing acltime with toInt. Nothing in the signature says which of these are inputs and which are outputs. The neighbouring classes MainShell and DialMonitor are being split the same way, so Connect has to follow.

I'll give Connect six narrower references, each const where Connect only reads. Account is const (userName, password, serverHost). AccountCodes is mutable, because Connect stores the checkCode and upCode that connectcodes returns. InterfaceState is const and supplies only language. LineState is mutable for connected, next and book. LinkState is mutable for the whole live-link record. Options is const for the rotation settings. I prefer this to passing the whole session as const plus a few mutable pieces, because the point is to make the dependencies readable from the constructor. The header's forward declarations and member list change to match. The place that constructs Connect also has to change, and I still need to find it.

Language becomes a typed value. langtext and dialreasontext take ui_.language instead of the session or an int index, and idlelayout takes the LinkState. Those helpers need overloads or new signatures in their own files. DialMonitor's dialerrortext already moves to a Language parameter, which fits.

The rotation check is the delicate part. The old code armed the timer only if aclcheck was exactly "2", acltime parsed as an int, and the value lay in the inclusive range from 30 to 2147473 seconds. The upper bound is chosen so that (acltime + 10) * 1000 still fits an int. I'm turning the bounds into std::chrono::seconds constants. Options will carry a bool for enabled and an optional<seconds> for the interval, so an empty optional takes the place of the failed parse. The comparisons keep the same inclusive ends. The millisecond value is computed from interval->count() and cast to int explicitly, which is fine because the bound guarantees it fits. Whoever fills Options must parse the text the way toInt did, otherwise odd values may be treated differently. I need to check that parser.

conntime used to be stored as toDayCount(now). I'd rather keep the QDateTime as connectTime and let readers convert. Any code that reads it as a day count, probably the elapsed-time display or the link watch, needs updating in the same change. Everything else stays as it is. Line type "1" dials with the plain user name and password, an own realm gets the realm prefix, and other types go through ipcheck. The stopped() checks after each step and the early return when rotation is true are unchanged.

Tests should check the rotation limits exactly. The timer is armed at 30 and at 2147473 seconds, with intervals of 40000 ms and (2147473 + 10) * 1000 ms. It is not armed at 29, at 2147474, when the interval is absent, when rotation is off, or on a rotation dial. They should also check that credentials are built correctly for each line type. After a successful dial, link state should hold serverIp, lineType, entryName and uniqueId, and connectTime should equal the clock's now. Status texts should follow the interface language.